Two terminfo test files each carry their own identical copy of a helper that renders bytes for failure messages, with printable ASCII shown as is and everything else as \xNN. The duplication invites drift. Both files should share one definition so that failure output stays consistent.

This file, a terminfo test that compares our bytes against tput's, defines a file-local show() inside its anonymous namespace, next to strip_delays. The parm expansion test has the same function, byte for byte. Each copy loops over the string as unsigned chars, passes 0x20 through 0x7E unchanged, and snprintf's anything else as "\\x%02X". Because the copies are separate, a fix to one would silently miss the other.

The shared test-support header already holds the terminfo_test helpers, such as temporary directories and scoped environment changes, so an inline show() fits there. That header will need <cstdio> for snprintf. Here I delete the local definition and add `using terminfo_test::show;` inside the anonymous namespace, so existing unqualified calls keep resolving. This file probably already includes the support header, but I should confirm it does. The output format must stay exactly the same, so existing failure messages do not change. Nothing new really needs testing beyond both suites still compiling and passing.